The slide-record test in QuillSlideOps SizeTextsAndNewSlides has a confusing LenDirection check: a ternary whose two arms are the same value, plus a one-line unbraced `if` that wraps a gtest assertion. Clean both up so the test reads plainly and behaves the same.

The test bounds `r.LenDirection` with `r.PushPullLen == 3 ? 8 : 8`. Both arms give 8, so the condition does nothing, and a reader may think the upper limit is meant to differ by mode. The next line puts `EXPECT_GE(r.LenDirection, 1)` directly after an unbraced `if (r.PushPullLen == 3)`. gtest's EXPECT macros expand to statement constructs that are built to behave correctly inside unbraced if/else without ambiguous-else warnings, so braces here only make it read more plainly. So I will check against a plain 8 and wrap the conditional assertion in braces.

I am not changing what the test accepts. The upper bound stays 8 in every case, and the lower bound of 1 still applies only when `PushPullLen` is 3. Whether a mode-specific limit was ever intended belongs to `BuildSlideRec` and would need its own look. This test should only state the current contract clearly. Nothing else in the file needs to change.